The settings test suites are carrying tests we no longer want. The record-level tests still cover the record writer's size patching and child appending, and the preserved-record behaviour, which pulls in the preserved-record header. The settings-file tests include a "full disk" case that works by lowering the process's file size limit and ignoring SIGXFSZ for the whole test process. I want both suites trimmed to the behaviour we mean to keep testing: record parsing, the child walk and string-list records, plus the file-level save cases that need no process-wide tricks.

The record test file has a writer test. It builds a parent with `RecordWriter` over a buffer that already holds one byte. It checks that `child` reports 4 + name + payload, and that a null child reports 0. It checks that `finish` patches the leading size at offset 1 and that the children read back in order. The preserved-record test checks several things: an empty `PreservedRecord` still writes a 17-byte placeholder. A record whose name matches apart from case ("SavecButtons") round-trips verbatim. A differently named record is refused with `kRecordNameDiffers`, after which `holdsRecord` is false. These are the only uses of `preserved_record.h` here, so the include goes with them. I still need to check whether that behaviour is covered anywhere else, or whether the code is probably being retired, before dropping the assertions.

The settings-file test I'm removing saves once and then sets `RLIMIT_FSIZE` to a 100-byte soft limit with SIGXFSZ ignored. It expects `SettingsRecordFile::save` to return -1 and leave the old file untouched. The problem is that both the limit and the signal disposition belong to the whole process. The signal handler is swapped before the `ASSERT_EQ` on `setrlimit`. If that assert fails, SIGXFSZ stays ignored for every later test. Anything running alongside in the same process would also inherit the limit while it is active. I'd rather not test this behaviour than test it by mutating global state. Once the test is gone, `<csignal>` and `<sys/resource.h>` have no other users in that file, so both includes go too. The other POSIX headers stay because other tests still use them.

I'm not rewriting these tests around some other failure injection, such as a fake writer or a tmpfs that is actually full. That would add scaffolding for cases I'm choosing not to keep in these suites. The unwritable-home test still exercises the "keep the old file and report failure" path without touching limits.

After the edit, the remaining tests should build unchanged: `parseRecord`, `recordStamp`, the child-walk tests, the string-list layout tests, and the other file tests. Nothing new needs pinning. I'll confirm that no helper such as `Recorder` or `makeRecord` becomes unused and starts warning.